Several files in the serial link code are not laid out the way the project's formatter would lay them out. This header has trailing comments on the LinkError enum and on the two error-count constants that are padded out past the single column the formatter wants. The statistics source and the scripted-link tests have overlong lines and one-line switch cases and lambdas. Reformatting should change no behaviour. A formatting check then passes, and later real edits are not buried in whitespace noise.

In this header the LinkError enumerators carry trailing comments aligned to a column a few spaces further right than the formatter aligns them. The kQuillgraphLinkErrorCount and kHarrowcfgLinkErrorCount declarations have the same extra padding before their "codes 1..8" and "codes 0..11" comments. The values do not change: kErrNone through kErrNotOpen keep 0 to 9, and the counts stay 8 and 12. Only the whitespace before the comments moves, back to the alignment the formatter produces. The comment text also stays word for word, even where a comment is worth revisiting. One example is the kErrTimeout note about Harrowcfg treating a wrong byte count as a time-out.

I am running the formatter over the related files in one pass rather than nudging this one header by hand. That way every file agrees with the tool. The statistics source gets its long LostPercent line wrapped. The one-line switch cases in LineStatistics::Record, which sits further down the same file, are split onto separate lines. In the tests, the inline CRC-corrupting lambdas are broken across lines, and a long EXPECT_EQ is wrapped. All of these are layout only. Each switch case still increments the same counter and breaks, and each lambda still flips the same byte.

No new test is needed, because nothing observable changes. The existing ScriptedLink tests should pass unchanged: EveryErrorCodeOnEitherKindOfLineStoresNothing and StatisticsPerAddressAndTheFrameLog. They are the check that no token moved. A formatter dry run over these files should then report nothing left to change.